A write request with many clients copies the whole Params, catalogue included, once for each client, even when several clients use the same model. With large catalogues this wastes memory and copying time. Clients written with the same model should share a single copy.

Today WriteJob holds its Params by value. writeReply builds a fresh Params for every item whose ID is in the client table, and each one copies base, key, models, the catalog vector and the rates. applyAll copies the same p into every job. The catalogue is probably the heavy part, and it gets copied once per client. I'll make WriteJob hold a const Params* instead. writeClients then dereferences it in the single-job path, in prepareAhead and in commitWrite. This is safe because writeClients runs synchronously and joins its workers before the caller's storage goes away. In writeReply I group items by model with a std::map and try_emplace, filling the Params only on first insert. A map is used and not a vector because its node addresses stay fixed as it grows, so the stored pointers remain valid. applyAll simply passes &p.

The test has to keep its Params in named locals so the pointers outlive the call. It should check that a shared Params (m1 used by a and b) and a distinct one (m2) still produce three applied outcomes, in order.